The launcher tests are built around process-wide state. Every test has to reset the global launch settings and install an exit hook that turns process exits into exceptions, and the command-line tests pass their arguments through static buffers. The parser and the launch sequence now take settings in and hand back results or exit statuses. The shared test helpers should match that, so tests no longer depend on global state, exit hooks or shared buffers.

Today the shared test header declares a ProcessExit exception and a throwProcessExit hook. It also defines a LauncherTest fixture that clears launchSettings and installs the hook in SetUp, removes the hook in TearDown, and provides an exitStatusOf helper that catches the exception. The command-line tests keep their own parse wrapper over static string and char* vectors and read the outcome from the global. Now parseCommandLine takes a LaunchSettings and returns a StepResult<LaunchSettings>, and launch takes settings and returns a status. Because of that, the fixture, the hook and the exception catching have nothing left to do. I drop them, and with them the includes of launch_settings.h and platform.h, and include command_line.h instead.

In their place I put two small helpers. One is an owning argument vector that copies the strings and keeps a char* array ending in nullptr, so each call has its own storage instead of static buffers. The other is a parse helper that takes the arguments and an optional starting LaunchSettings, which defaults to an empty one, so a test can layer the command line over settings built from the launcher's own path. The other test files follow. They switch to plain TEST or testing::Test, read result.value, and check stops() or the returned status. The tests should pin down that parsing does not stop, that options are routed to the right fields, and that settings taken from the launcher's own path survive parsing.